On Linux, TarvokSvc install and uninstall still talk like the Windows tool. They point to "Start | Settings | Control Panel | Services" and to "the registry", never to the unit file or journal catalog they actually touch. The program also exits with 0 when installing or uninstalling fails, so scripts and the end-to-end tests can't detect failure. Where systemd isn't running, as in containers, there is no way to use the service at all. I want a "TarvokSvc run" command that runs the service in the foreground. I also want messages that name the real files and the systemctl step, a failing exit status on failure, and a hint pointing to "run" when systemd is absent.

Right now InstallService and UninstallService return nothing. Their only result is the text they write to the output stream. InstallOrUninstall in main returns 0 unless a TIoError escapes, so a second install that hits "File exists" still ends with status 0. So does an uninstall of a service that isn't there, and so does a disable refused with "Permission denied". The tests reflect this. The fixture's Run takes a void action and can only compare lines. The end-to-end test for a machine without systemd expects exit 0.

I'll make both actions return bool, true only when the whole job is done, and have main map that to 0 or 1. Failures here are outcomes to report, not exceptions: the messages are already written at the point of failure. Throwing would move that reporting elsewhere and clash with the TIoError path that main already keeps for real I/O trouble. The fixture gets a succeeded_ member set from the action's return, so each scenario can assert the outcome next to its lines. One case needs a decision: the event registration fails after the unit was written. The service stays installed, but it has no event messages, so I report false there. The unit-failure table row gets the rule that success equals whether an ExecStart line ended up in the unit.

The wording changes with it. A successful install adds "The unit file is" plus the unit path. The Control Panel line becomes "systemctl enable --now TarvokService". The closing line names the journal catalog path. Uninstall states which unit file and which catalog it removed. The error strings for a failed open keep their current text, including the lowercase "control" in the uninstall one; I won't fix that in passing. After either of them, when the service manager doesn't run, one more line says systemd isn't running and suggests "TarvokSvc run". The install test for that case should now check the full output rather than only the last line, so the two header lines stay pinned.

For the command itself, ParseCommandLine gains RunInForeground. It follows the existing rule that the first argument picks the action whatever its case, so "run" and "RUN now" both select it. "runs" must still fall through to the usage text, as "/install" and "-i" do. The usage output gains a "TarvokSvc RUN" line, and the program test that checks usage needs updating.

Elsewhere, main passes a foreground flag into RunAsService. In the foreground the event log writes to standard error, because no journal collects it. The flag also picks RunServiceInForeground over RunService. That needs a dispatcher entry that runs whether or not the service manager started the program and doesn't treat an untaken status as failure. TServiceManager probably needs a way to ask whether systemd runs at all, so the hint shows up only in that case. The end-to-end test for a missing systemd should expect exit status 1 and the extra stdout line with empty stderr.

The tests should pin down the exact lines of each install and uninstall path, the true or false result of every scenario, and the parse of "run" against near-misses. They should also confirm that nothing is written and no reload happens when systemd is absent, even with the new hint printed.